At start-up, the key derivations for every data file under lib/ begin at once, alongside the login and the building of the main window. They compete with that work and slow the moment the program becomes usable. Only the files the start-up actually reads should be prepared early. The rest should wait until the main window has been painted.

Today the entry code calls the folder form of PrefetchFileKeys on lib/. That form queues the four start-up files first and then every other .dat file it finds. Each derivation is memory-hard, so the whole batch competes with the login and the window build. The start-up prefetch will now name only the files it reads, through a new path-list form of PrefetchFileKeys. In this file, the step that shows the main window then has to queue the remaining keys. I keep the MainWindow pointer and attach an AfterFirstPaint to its window, so the folder-wide prefetch runs only once the window is on screen. Re-queuing the start-up files is harmless, because keys already remembered cost nothing.

I do this here rather than with a timer or right after ShowMaximised, because showing the window does not mean it has painted. AfterFirstPaint is created with new, so I still need to check that it deletes itself once it fires. The tests should pin down that the path-list form derives keys only for the listed files. A missing path should cause no derivation, and a file left out should be derived only when it is first read.